When a logged-in account's log lines pass through the per-kind bound and then the per-account bound, the "held back" counts come out wrong. A line can carry two separate counts, or a count is lost when the second bound drops the line. The log should report one accurate total, once.

Today `Pass` both decides and formats. When it lets a line through, it appends the held count and resets it. `LogForAccount` feeds the result of `account_kinds.Pass` into `accounts.Pass`. If the account bound also has a backlog, the line ends up with two suffixes. If the account bound holds the line back, it counts it as one line, and the per-kind count that was already reset disappears. Parsing the suffix back out of the text would be fragile. Instead I'm splitting `Pass` into `Admit` and a static `Told`. `Admit` returns the held count, or nothing, and takes a carried count from an earlier bound. It adds that count to its own backlog when it holds the line, and to the count it returns when it lets the line pass. `Told` formats the line and leaves it unchanged when the count is zero.

`Pass` keeps its behaviour by calling `Admit` with no carried count and then `Told`. `LogForAccount` chains `Admit` calls and formats once. It also takes `now`, so a test can drive time. A test should exhaust both bursts and check two things: a later passing line shows exactly one suffix, and its count equals every line held back by either bound.